An operator can settle a booth's advance with "settle N unclaimed" while a call on that booth is still in progress. The settlement must first bill the running call and only then work out what is left, so the call's cost is recorded and the unclaimed remainder, advance log and till all reflect it. Otherwise the books can disagree with each other: money returned or written off as unclaimed that the call had already used. This case needs a regression test.

The existing money journal tests end with a signal closing a busy office. None of them settles a booth while it is mid-talk. I want a case that pins down the order of events. The rig sets the tariff to start automatically and turns on the advance log. It takes a 10.00 advance on panel 1, lifts, dials 84951234567 and answers. It then runs about twenty seconds, and the snapshot must read state 6 (talking) before anything else happens. At 1.50 a minute, twenty seconds costs 0.50. I still need to check that the settle path ends and bills the call before it computes the remainder. It probably could have closed the booth with the whole advance as the rest.

The command reply states the expected outcome: panel back to state 1, one call, 10.00 taken, rest 9.50. The database must agree. INFO holds a single call row of 0.50. RETSUMMA records 9.50 unclaimed against a 10.00 advance, and AVANSINFO logs the 10.00 advance with FLAG 2. The till copy is kept in kopecks. Booth calls must be 50, booth advances 0, and the total 50. The 9.50 leaves the till as unclaimed and does not stay as an advance.

Edge cases: the extra half second in the run should not push the charge past 0.50. The test can only stay stable if billing is per the tariff's step and does not depend on exact wall time. The call must also be billed exactly once, so INFO must show one row and not two. I write the test in its own namespace block after the existing ones so it stays separate from the earlier cases. It uses the same HeadlessCommands driver with the rig's Run as the clock.